Several test names in the main window's settings tests are built from French button and setting labels, such as "Aide", "Autocalcul" and "Annuler". A reader has to know the French interface to understand what each test checks, and the names sit oddly beside the English names used elsewhere in the suite. The file also has no licence header, and some trailing comments are out of line with their neighbours. Tests should be named in plain English for the behaviour they check, the file should declare its GPL-3.0-or-later licence, and the comments should line up.

Right now the settings tests are named after French labels. AideTurnsTheTooltipsOn, TickingAutocalculInOptionsActsAtOnce and AnnulerInOptionsChangesNeitherFileNorBehaviour all mix a French word into an English sentence. The neighbouring test files have the same problem with names like EffacementEmptiesTheEntryFields, ToutEffacerEmptiesGamesAndResultsButKeepsTheRating, TableauSavesThenOpensTheTable and GamesSurviveInfosOptionsAndOtherPrograms. I'm renaming all of them together so the whole suite reads the same way.

For each name I describe the switch or action itself. "Aide" becomes the help switch, "Autocalcul" becomes automatic calculation, and "Annuler" becomes cancelling. I'm keeping the French where it is real data rather than a name. The settings-file keys in startWith, such as aide=1 and autocalcul=1, must stay as they are because they are the format the window reads. The same goes for the tooltip string the test compares against. The trailing comments that label each step (effacement, arrondi, autocalcul) also stay, since they name the keys the test sets in the file. Renaming a gtest case changes only its identifier, so the behaviour under test and the assertions are untouched. The only risk is a filter or script that selects tests by their old names, and I should check for that.

Along the way I'm adding the SPDX GPL-3.0-or-later line at the top of this file and its siblings. I'm also realigning the trailing comments in EachSwitchActsFromTheFile to one column, which is the kind of layout a formatter would produce. Related files get the same treatment: the header's long constructor and member comments, the include order, and the case fields in the player-session test are renamed from elo/coef to rating/storedCoefficient, with the loop variable coef becoming coefficient. No new test is needed. Success means the suite builds and the renamed tests still pass exactly as before.